Every run of the comma-locale test helper leaves a temporary folder holding a compiled de_DE.UTF-8 locale behind in the temp directory. That folder is never cleaned up, so repeated test runs pile up stale locale builds. The folder should still exist for the whole life of the process, because a later setlocale() may load the locale from it again. It should then be removed when the process exits, like the test suite's other scratch folders.

Today BuildOwnLocale creates a QTemporaryDir with new and keeps the pointer in a function-static. It never deletes the pointer, so the destructor never runs and the folder outlives the process. The leak looks deliberate: LOCPATH points into that folder, and glibc may reopen the locale there on any later setlocale() call, so it cannot go away early. What the code really needs is an owner that lives until static destruction at exit. A function-local static object does that. I'll use the project's ScratchDir instead of a plain QTemporaryDir, probably so every test scratch folder is created and removed the same way. Its removal works by raw bytes, which the file tests rely on for Latin-1 names. I'll also move the build steps into a separate BuildInto(dir) and keep the result in a static const bool. The build then runs exactly once, under the language's guaranteed one-time static initialisation, and the manual "already tried" pointer check goes away.

The behaviour stays the same in the edge cases. An invalid directory still yields false. A failed localedef still counts as built if the target folder exists. LOCPATH is still set only on success. This file now includes ScratchDir.h and no longer includes QTemporaryDir. A test can check that repeated calls agree and that the comma locale still parses. Checking that the folder is gone after exit needs a child process, which is probably more than this is worth.